The download list only knows how to cancel a transfer. There is no way to pause, resume or retry one, and it never shows that a broken transfer is being reconnected or is on hold. Failure reasons are thin as well. Several engine interrupt codes have no Chinese text, so users see the engine's own untranslated reason string. Others share one vague message, for example a login prompt versus an outright refusal. Every control, state and failure reason in the download UI should have its own clear Chinese label.

This header holds the Chinese UI strings as inline constexpr char arrays in quavrel::ui. For downloads it currently has Cancel, Open Folder and an unknown-size label. It has Running, Completed, Failed and Cancelled states, and a short list of failure reasons. The mapping function switches on interruptReason() but covers only some codes. Its default branch returns request->interruptReasonString(), so anything unlisted reaches the user as engine text. FileFailed and FileTransientError both say "cannot write file". ServerUnauthorized and ServerForbidden both say "server refused".

The download manager is gaining pause, continue and retry. It also retries breaks that are worth taking up again, and it has a stall limit. All of that needs labels here. I'm adding PauseDownload, ContinueDownload and RetryDownload for the controls. Reconnecting and Paused are the new states. Stalled covers a transfer that has received no data for too long, and FileIncomplete is for a finished file that turns out short.

For reasons, the mapping is becoming a pure int-to-text lookup, reasonText. The int type lets it also match codes the enum may not name, such as ServerNoRangeReason, ServerLengthMismatchReason, ServerCrossOriginRedirectReason and UserShutdownReason. Each of those needs a string: NoResume, TransferCut, RedirectRefused and ProgramEnding. I'm also splitting out VirusFound, FileBlocked, SecurityCheckFailed, PartialFileShort, FileChanged for a hash mismatch, InvalidRequest, LoginRequired, BadCertificate and DownloadCancelled. FileTransientError gets its own FileBusy. Rather than keep the engine-string fallback, the default returns a generic DownloadFailed. That keeps every message in Chinese and in our own words.

Nothing here is removed. Existing constants keep their names and text, so other callers are unaffected, though FileNotWritten now covers only FileFailed. Tests should pin down a few things. Each interrupt code the lookup names should map to its intended constant. An unknown code should produce DownloadFailed and not empty or English text. Unauthorized and Forbidden should give different messages. I should also check that the new state strings are used where the list draws them.